A "Sub Panel" can show only a container beside it. Hosted VST plug-ins in the same container never appear among its "Sub Panel" choices, so users cannot put a hosted plug-in's panel inside a sub-panel the way they can with a container's. The sub-panel should offer hosted plug-ins as well, list them with the containers in their container's order, and show the chosen plug-in's panel.

Today CPortalWnd keeps a CContainer* target. CPortal::FindTarget looks for a container beside the portal, and Open hands that container to PopulateView. SubPanelItems likewise lists only CContainer children. A hosted plug-in (Ctl_VST_Plugin) is not a container, so it is filtered out at every step. The fix is to widen the target to their common base, CUG. That covers the stored pointer, Watch's parameter and the Target() accessor. The listener calls in Watch probably work unchanged on CUG, but I still need to check that AddListener and RemoveListener are reachable through that type.

I won't try to make plug-ins look like containers. Instead, a single filter on the portal side accepts a container or a Ctl_VST_Plugin, and a dispatching helper fills the view. Containers keep going through PopulateView. Other modules go to a new per-module panel maker, and the structure and hidden view kinds get nothing. The header comment needs updating too: a hosted plug-in's panel always has the patch toolbar. Tests should cover three things. Plug-in titles appear among the sub-panel items in their container's order. Choosing one leaves Target() pointing at the plug-in. When no panel maker produces anything, the sub-panel stays empty.